With verification turned on, every page is handed to the HTML parser and compared in full, however large or deeply nested it is. A huge or pathologically nested page can therefore take very long or use a great deal of memory just to be checked. I want the check to refuse such pages up front, with a clear message saying which text went past which limit. Users should be able to adjust both limits from the command line with --verify-max-size and --verify-max-depth.

Right now compareHtml decides whether byte mapping is needed, builds an HtmlDocument for each text and walks the two side by side. Nothing bounds the input first, so the parse and the walk cost whatever the page costs. The fix belongs before any parsing. Each text gets measured against the PageLimits held in CompareOptions, and a text past them returns straight away as a Difference of the new kind PastLimits. That kind records which side it was, what went past ("size" or "nesting"), the measured value and the limit.

Size comes first because it is just text.size() and costs nothing. The nesting estimate has to read the whole text, so it only runs once the size is known to be within bounds. I pass maxDepth into estimateNestingDepth so the count can stop one past the limit rather than scanning for the true depth. For the same reason the nesting message states only the limit and never the measured depth. The original is checked before the optimized text, so a report names the first side that fails.

PastLimits is not really a difference, so describe handles it separately with its own wording, "too large to check…" or "nested too deeply to check…". It still needs a case in the switch, or the switch stops covering every enumerator. Elsewhere, Runner::refusal should not say "would change the page" for this kind and should point to the option to raise instead. RunOptions and run() carry the two limits into the check, and the option parsing still needs a look. Tests should cover size failing on each side, depth failing exactly one past maxDepth and passing at it, and size winning when both limits fail.